The price dialog can currently be resized and may show minimise or maximise buttons, so the user can stretch it into a distorted shape. It should behave like a fixed-border dialog, with a title and a close button only. The point is to keep the layout intact and match the other dialogs.

Right now the constructor of Tfrm_price only clears Qt::WindowContextHelpButtonHint and keeps whatever other flags QDialog gets by default. Depending on the platform, that can leave a resizable frame and extra title-bar buttons. Turning off one flag cannot remove those, so I am replacing the whole flag set with one explicit set: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The help button stays off because it is simply not in the set.

Window flags only control the frame decoration. The size still has to be locked, and hard-coding a size with setFixedSize would go stale the next time the form changes. So I am setting QLayout::SetFixedSize on the top-level layout, which pins the dialog to its layout's size hint. That call uses layout() directly, so the .ui file needs to define a top-level layout, or this will crash on a null pointer. I need to check that. TForm13 gets the same treatment. To test, open the dialog and confirm it cannot be resized, the only title-bar button is close, and every control is still visible.